Files that hold the user's own data (data files, settings, backups, copies kept aside) come out with whatever permissions the umask allows. On a typical system, other accounts can read them, and the folders made for them are just as open. Exports and PDFs written where the user chooses should keep behaving as they do now.

A target file with a very long name cannot be written at all, because the temporary name built beside it goes past the file system's name limit.

A full disk while creating folders is reported only as a vague error.

Today `createTemporary` builds the temporary name by appending ".tmp-PID-N" to the whole path and opens it with 0666, so the umask decides the mode. `replaceFile` then copies the old file's mode onto the temporary file whenever a regular file was already there. `ensureFolder` relies on `fs::create_directories`, which also takes its modes from the umask. So a settings file under umask 022 ends up 0644, and it stays 0644 on every later replacement because the old mode is carried over. `copyFileAtomically` goes through the same temporary-file path.

Not every write wants the same treatment, so I'll let callers say which kind of file they are writing. I'll make private the default on both `writeFileAtomically` overloads, because most writers store the user's own data. That means every export or PDF caller has to pass the as-chosen mode explicitly, and I still need to go through those callers. A private file is opened with 0600 and then `fchmod`-ed to 0600, since a strange umask could strip owner bits. If that `fchmod` fails, I close the file, unlink it and restore errno, so no half-made temporary file is left behind. For private files, `replaceFile` no longer copies the old mode, which moves an existing 0644 file to 0600. The as-chosen mode keeps the current behaviour: a new file gets 0666 through the umask, and a replaced file keeps its mode. `copyFileAtomically` always produces a private copy.

The name limit comes from `pathconf(_PC_NAME_MAX)` on the containing folder. The lookup uses "." when the path has no slash and "/" when the slash is the first character, and falls back to 255 if the call gives nothing usable. I then cut the base name so that the name plus the suffix fits. The cut is by bytes but backs up while the byte at the cut point is a UTF-8 continuation byte, so it never ends in the middle of a character. If the suffix alone is as long as the limit, the room is zero and the name becomes just the suffix. The suffix is rebuilt on each attempt, so the counter still increases across retries. The rename still targets the full, uncut path, so only the temporary name is shortened.

For `ensureFolder`, I'll walk up from the lexically normalised path, collecting levels until I reach one that exists according to `symlink_status`. I then create the missing levels from the outermost inward, each with `mkdir` 0700 followed by `chmod` 0700, because the umask may have removed bits the owner needs. Folders that already exist are left untouched, and an EEXIST from a race is tolerated. ENOSPC and EDQUOT are reported as a full disk. Other failures use their own errno text. The final `is_directory` check stays. The messages now say "folder" rather than "data folder", since this function probably serves folders other than the data folder too.

The header documentation has to describe the new modes. The lock file in the data folder needs the same 0600 treatment. The new kept-notices file creates itself private before writing atomically.

Tests should run with a permissive umask such as 022 and check several things:
- A new private file is 0600.
- A replaced file that was 0644 becomes 0600 when written as private, and stays 0644 when written as chosen.
- A new as-chosen file is 0644.
- A target with a 255-byte name made of multibyte characters is written successfully, with a temporary name that fits the limit and is cut on a character boundary.
- Nested missing folders are created 0700 while an existing parent keeps its mode.
- The `copyFileAtomically` result is 0600.